The downloader reports failure only as a 0 or 1, so callers cannot tell a full disk from a 404, a stalled link, a stop request or a server that lied about a file's size. A hostile or broken server can also send endless, oversized, mislabelled or very slow answers. Nothing in the tests checks that what lands on disk stays bounded, that downloads end in bounded time, or that failed downloads leave no file behind. Callers need a specific reason for each failure, and the tests need to pin these guarantees on both platform backends.

Today the downloader tests drive the module through its exported interface and check only return values, temporary files and the Range headers the server saw. The interface is gaining GetLastFailure with fixed HttpFailure values, and the queued downloader is learning to hold queue items to the size GetFileSize announced, to bound single files by a byte limit, and to watch for stalls and a floor rate. None of that is pinned from the outside yet. The existing fault table in DownloadFileAgainstEveryFault gets one more column, the expected failure, defaulting to kHttpFailureNone. Missing files and 404/500 map to kHttpFailureHttpStatus, a short body or endless drops to kHttpFailureConnection. A new case where the server stalls every time must give up with kHttpFailureTooSlow.

Connect should also say why it failed. In ExplicitPortInHostWins, a successful connect leaves kHttpFailureNone, an empty host is kHttpFailureBadRequest, and anything else that fails is kHttpFailureConnection. In the EndTransfers test, the stopped queue must report kHttpFailureStopped, because a caller has to tell a stop request apart from a real failure.

The hostile-server checks need more than the exported module can give. It builds its backend on the default Env, so a test cannot count bytes written or make the disk fill up. Rather than add hooks to the exported interface, I construct the platform backend directly, WinHttpDownloader or CurlDownloader behind a PlatformDownloader alias, on a FaultInjectionEnv layered over a small CountingEnv. CountingEnv wraps each writable file and records the largest size any single file ever reached, using a compare-exchange loop because progress may come from another thread. It also refuses appends past a 64 MiB ceiling, so a broken bound fails its case instead of filling the test machine's disk. The fixture connects with the server's host:port and port 80, relying on the explicit port in the host winning. It uses three retries, a 300 ms stall timeout, and a Fetch helper that records the result, the failure, the largest file, the elapsed time and whether any file was left.

The cases split by concern. For queue items: an endless chunked body stops at the announced size with kHttpFailureBodyTooLong. A Content-Length that contradicts the HEAD size is refused before any byte is written. Overflowing or negative lengths and encoded parts are kHttpFailureBadResponse. Without a size asked for, the answer's own Content-Length governs, but a body of no stated size is refused. For single files under SetFileLimits: the limit applies after decoding, a file exactly at the limit passes and one byte over fails, gzip and deflate are stored decoded, a gzip bomb stops at the limit, and unknown or mislabelled codings are refused. Every request must have asked for identity encoding.

Slow servers must end in bounded time. A list hits its deadline, and a part below the SetRateFloor rate runs out of retries, even when each dropped attempt gains a few bytes. A part above the floor still succeeds. Headers and redirects: a redirect to another host, including a scheme-relative one, is refused, while redirects on the same server are followed. A loop is refused. Oversized headers and Content-Range values that run past the total, are not numbers, or disagree with the length are refused. A range total unlike the announced size counts as a size mismatch.

Finally, local failures through FaultInjectionEnv: the disk filling mid-part, mid-list or already full must yield kHttpFailureDiskFull, and a failed rename kHttpFailureWriteFailed. No case may leave a final or temporary file behind. The elapsed-time bounds are deliberately loose, between one and a half and three seconds, so they catch hangs without making the tests flaky.